On a multi-monitor X11 setup the saver covers only the primary monitor, and the other monitors go on showing the desktop. Every other monitor should be black while the saver runs and come back when it ends. The primary monitor has to be found correctly for this to work.

Today PrimaryMonitorRect returns the whole screen when the connection is lost or RandR is missing. Otherwise it reads the screen resources through XRRGetScreenResourcesCurrent under an error trap and works out the primary from them. That path only knows CRTC-backed outputs. It misses monitors defined through the RandR monitor list, such as two logical monitors set with XRRSetMonitor over a single output. The saver view then sits on the wrong area, and there is no way to enumerate the other monitors so they can be blacked out.

I am adding a monitor-listing helper, probably built on XRRGetMonitors. MonitorRects uses it, and PrimaryMonitorRect asks it first and returns the entry flagged Primary. The existing resources-based code stays as the fallback when no monitor is marked primary, so older setups keep behaving as before. The view creates black covers for every other monitor before it makes itself top-most. The e2e test should split a double-width Xvfb screen into two monitors and check several things: the right half reads black, the cover window sits below the view, and no unmanaged windows are left after a keypress.